Only the scene-script interpreter folds repeated error lines into one entry with a count. Dialogue, the scene graph and the character system still add a new line on every failing step. Every subsystem should record each distinct failure once, count its repeats, and stay bounded.

SceneScripts keeps its own record(): a parallel errors/errorRepeats pair of vectors, an errorIndex_ map, a kMaxErrors cap and droppedErrors. Other owners, such as the dialogue menu on repeated confirms or the scene graph's activateSceneObject, push plain strings each time. Copying that machinery into each owner would repeat the same logic, so I am moving it into one shared ErrorList in core. SceneScripts::Ctx then calls errors.add() and drops record() and the map. The list still needs to index, give back(), give size(), and compare to a vector of strings, so the existing tests keep reading naturally.

In these tests, the repeat count now comes from the list itself. errorRepeats[0] becomes errors.repeats(0), and errorRepeats.back() becomes repeats(size() - 1). The semantics must hold: the first occurrence counts as zero, so 100 identical failures give 99. I still need to check that the old saturation at UINT32_MAX and the dropping of new texts past the cap carry over. The fuzzer's consistency check can no longer compare two vectors, so it should instead assert that size stays within kMaxEntries.